When more HTTPS requests arrive than the TLS setup gate has slots, a request that waits at the gate loses part or all of its connect time-out while waiting. It can fail before it even tries to connect. Waiting for a slot should not cost a request its connect time-out, and every place should use the same scaled value.

Right now OpenSecureHandle computes the connect time-out inline. It passes static_cast<long>(DownScaledMs(kConnectTimeoutMs)) straight to CURLOPT_CONNECTTIMEOUT_MS, and kConnectTimeoutMs lives in the anonymous namespace. Nothing outside this file can learn the value the handle was given. The gate code probably needs it to restore or restart the request's connect budget once a slot is granted, so that time spent waiting is not charged against it. I could copy the constant into the gate, or move kConnectTimeoutMs out of the anonymous namespace. Either way the DownScaledMs scaling would have to be repeated at each call site, and two copies can drift apart. So I'll add one small function that returns the already-scaled value as a long. OpenSecureHandle will use it too, which keeps a single source for the number the handle gets. The low-speed settings stay as they are.

The header declares the function and documents it as the connect time-out of those handles, in ms, from the start of a connection until its request is sent. The gate code still needs a look to wire it in. A test should hold the only slot longer than a fair part of the connect time-out, queue a second request behind it, and check that the second request still connects and succeeds.